The project has at least two private copies of the same text-escaping code: one used when writing the test update-index XML, and one used when building grid cell text in the game analysis model. They already differ, since only the test copy escapes double quotes. Both places should rely on the single shared escaping routine from the core library, so their behaviour stays consistent.

`UpdateIndexXml` builds an `<update>` element and writes optional `dt`, `c` and `d` attributes inside double quotes. Each value goes through a file-local `Escaped` helper in an anonymous namespace, which replaces `&`, `<`, `>` and `"` with entities. `TGameAnalysisModel::LayoutMethodRows` uses its own `EscapeHtml`, which handles `&`, `<` and `>` but not quotes, and joins lines with `<BR>`. Two hand-rolled copies that already disagree will drift further. I'll delete both and call `kpl::TextToHTML`, pulling in `kpl/core/kplLib.h` here. I prefer that to moving one of the local helpers into a shared header, because the library routine is the one the rest of the code is meant to use.

The risk is quotes. These attribute values are delimited by `"`, so I still need to check that `kpl::TextToHTML` turns `"` into an entity. If it doesn't, a value containing a quote would now produce malformed XML, where the old helper handled it. For the grid text, escaping quotes too should be harmless. A test should pass `UpdateIndexXml` values containing `&`, `<`, `>` and `"`, check the output parses back to the original strings, and confirm that absent optionals still produce no attribute.